Starting the program is slow: the main window does not appear until the browser engine behind the welcome window has started, and that start costs more than the rest of the start-up. The main window should be on screen first, with the welcome window opening maximized inside it afterwards. The executable itself should not depend on the browser engine.

Today CreateForms builds Form1, creates Form2 directly in its MdiArea, and shows both. That pulls the web engine into the executable and makes the user wait for it before anything is drawn. I'm moving the welcome window into a separately loaded library, opened only after the main window's first paint. Because of that, the welcome window no longer exists when CreateForms returns. So every test that called CreateForms and then waited for Form1 to be exposed, or that touched Form2 right away, now has a race. The ProgramIcon test reads Form2's icon, and the application-end test probably relies on the same start-up state.

In this test file I replace the CreateForms-plus-qWaitForWindowExposed pairs with the shared StartedUp helper. It waits for Form1 to be exposed and then up to 30000 ms for Form2 to appear, and I assert its result. That applies to the fixture's SetUp, the real-dialog test and the ApplicationEnd test. The point is that each test starts from the same state the program reaches on its own, with both windows present. The deferred opening itself gets its own test elsewhere: Form2 is absent right after CreateForms and appears later.